The restart loop needs to carry the first game's file name from one pass to the next. Today the only way to touch it is a reset call that throws away the whole load state, with a boolean choosing whether that name survives. That flag is unclear to callers. The name should be readable and settable on its own, so the restart loop can pass it forward without resetting everything else.

Right now Runner_ResetLoadState(bool process) swaps firstGameName out of g_runner.load when process is false, renews the whole RunnerLoadState through Renew, and then puts the name back. When process is true the destructor frees it along with the options file. So the name is only ever handled as a side effect of wiping the rest of the state, and the meaning of the boolean is easy to get backwards. I'd rather offer a plain getter, Runner_FirstGameName, and a setter, Runner_SetFirstGameName. The setter frees the old string, stores a MemoryManager::DuplicateText copy, and treats null as "forget it". The copy means callers keep ownership of what they pass in, and the destructor still frees whatever is held.

This drops the includes for utility and Renew, and the header comment about resetting goes too. Call sites of the reset function probably need a look, since something else now has to free the options file between passes. A test should pin down three things. A set name reads back equal but at a distinct address. Setting null makes the getter return null. Setting a name twice does not leak the first copy.